Line normalisation in the converter runs byte by byte over every source line, upper-casing outside string literals and stopping at comments or NULs. It is a hot spot on large listings. Make it faster without changing the output, the warnings, or which lines count as cut.

Right now ConvertLines calls NormaliseLineInto, which fills a std::string and returns whether the line was cut. Then ParseProgramLine reads that string, and the no-line-number check looks at its first byte. I'm replacing the scalar loop with an SSE2 pass that handles 16 bytes at a time into a fixed buffer capped at kMaxStoredLineBytes. A quote-parity prefix mask finds the literals, and stops come from a NUL or an apostrophe outside a literal. The result is a NormalisedLine object that carries its own cut flag and a tab/mark flag. So this loop now calls NormaliseLine and reads normalised.cut() and normalised.text(). ParseProgramLine probably has to accept the new type, and that needs a look. Keeping the string-plus-bool shape would mean copying out of the SIMD buffer on every line.

The edge cases are the ones the tests should pin down. A literal that crosses a 16-byte boundary has to carry its state into the next block. The short tail is copied into a zeroed buffer, so the load never reads past the end of the line. A stop before the cap clears cut, while a line longer than the cap with no stop stays cut. A tab or mark only counts if it comes before the stop. I'd compare the output against the old scalar version on lines of every length up to and past the cap, with quotes, apostrophes and NULs placed right at block edges.